In the Sylo editor, preset activity is invisible. When the preset list changes, the toolbar does not refresh, because the controller's preset-display update does nothing. When the preset manager reports an error, the message only goes to stdout, so the user never sees it. An open editor should refresh its toolbar's preset lists and show preset errors to the user in a dialog.

Right now SyloController's UpdatePresetDisplay is an empty inline override. The error reporter in JucedController only prints to stdout and flushes. The base class is getting a virtual ShowPresetError hook that does nothing by default, and the reporter will call it. I'll implement both overrides on SyloController next to the other view-touching code. Each one finds the open view by dynamic_cast of mPlugView to SyloView and returns quietly when there is no view, or when it has no toolbar or root.

UpdatePresetDisplay forwards to the toolbar under a JucedToolkitAccess, as the other GUI calls here do. ShowPresetError needs more care. The reporter can be called on any thread, and possibly from inside a job's completion, so I must not open a modal dialog right there. Instead I capture a SafePointer to the root and the trimmed UTF-8 message, and post them with MessageManager::callAsync. The callback checks that the root still exists before it runs an ErrorMessageDialog through TempDialog::RunModal. That covers an editor that closes before the message is handled.

SyloView needs GetToolbar, and the toolbar needs the preset manager and its own UpdatePresetDisplay. Tests should count the display updates, and should let the first list rebuild settle before they start counting.